When the capacitance box is left, the picofarad shorthand rewrites some entries it should not touch. A lone "P", "0p", "-5 pF" or "1e-320 p" becomes a microfarad value that is zero, negative or lost. The message that follows then names a value the user never typed. Only a positive value that keeps its exact capacitance in microfarads should be rewritten; anything else should stay as typed. The voltage panel should also count in the unit the manual capacitance was typed in.

Today PicofaradShorthand rewrites whatever SplitTypedCapacitance reads as picofarads. It treats a lone "P" or "p" as "0". It divides LeadingNumber of the number part by 1000000 and rejects the result only if it is not finite. So "0p" becomes 0, "-5 pF" a negative value, and "1e-320 p" a denormal or zero that no longer means what was typed. I am dropping the lone-P case. I will parse the number with ParseWholeNumber rather than LeadingNumber, require picofarads > 0 and a normal result, and format the result. Then I read it back and keep the rewrite only if it equals the microfarads exactly. Checking the read-back is stricter and simpler than reasoning about FormatGeneral's precision. The header comment needs new wording to match.

Separately, the caller in the main window needs the unit a text was typed in, in the same way ReadTypedMicrofarads reads it. So I am exposing TypedUnitDivisor: 1000000 for p, 1000 for n, 1 for µ or no unit, 0 otherwise. Tests should pin "P", "0p", "-0 p", "-5 pF", "1e-320 p", "4.9e-324 p" and "1e400p" staying as typed. The existing rewrites such as "100P" and "2.5e3p" should still work.